When no port is open, the status line says only "no port", or "COM3: failed: no such device". It never tells the user how to pick a port. It should name where to choose one, the File menu item Change RS232 Settings (Ctrl+R), so that a user left without a port knows what to do next.

Today StatusLine::Text() starts with the port part: "no port" when nothing was opened, or "<port>: failed: <reason>" when opening failed. It then adds the last command and any recording, joined by " | ". Neither port message says what to do about it. I want to name the menu item in a single shared constant, probably in the header that defines PortStatus, so that the status line and the log's first line both use the same wording, "File, Change RS232 Settings (Ctrl+R)". A literal copied into each place could drift apart.

The hint belongs only to the no-port and failed states. "no port" becomes "no port; choose one with …", and a failure adds "; choose a port with …" after the lowercased reason. Opened, configured and line-lost texts stay as they are. The suffix has to land inside the port part, before " | ", so the command and recording parts still follow it. The tests should pin the exact strings for both states, including the combined line with the command and the recording. The status-display cases and the start-up tests that expect the old "no port" need the new text as well.